Transmitting a project to the player overwrites whatever programs it held, with no way to get them back. A copy of the player's contents should be kept before each transmit, and users should be able to turn this off. The choice must persist in the settings file, on by default.

The settings file today is a fixed run of fifteen lines, ending with the "PC Remote Mode" label and its TRUE or FALSE. ReadSettings walks them with next() and a `more` flag that drops to false once the file runs out. The new backup option needs a sixteenth line. To keep it self-describing in a single line, I put a label and the value together, "Backup before transmit: " followed by boolText. I avoid a separate label line like the older entries use. Files written by earlier builds stop at fifteen lines, and the option has to default to on. So the read sets BackupBeforeTransmit to false only when `more` holds and the line is exactly the label plus FALSE. A missing line, a truncated file, or anything unexpected leaves it on.

The window side must carry the flag through windowSettings and applySettings, and the player commands hold it with a default of true. A test should write and read both values. It should also check that a fifteen-line file reads back with the backup on.